Opening a file that holds valid JSON which is not an object gives a confusing refusal. For "[]" the message's reason is Qt's own parser error string, although nothing failed to parse. For a lone number, string or null, Qt's parser reports an error of its own, so the user is told that valid JSON is broken. Such files should be refused with a reason that says the top level is not a JSON object. Truly broken text should still show the parser's error, and the previously open project should stay open.

Right now `loadFile` calls `QJsonDocument::fromJson` and treats a parse error and a non-object document the same way. Both go into one message, "%1 is not a Frayline project (%2).", whose reason is `parseError.errorString()`. For "[]" the parse succeeds, so that reason is Qt's error string for a parse that failed nothing, which explains nothing. The existing test even expects that string. For "1", "\"x\"" or "null", Qt's parser sets an error of its own, so the reason blames the syntax of text that is valid JSON. `fromJsonBytes` in the project JSON code has the same blind spot and reports such text as "not valid JSON ... (at character N)".

I want a single helper that both callers share. It returns the top-level object, or fails with either the parser's error or NoError when the text is JSON of another shape. Qt gives me no direct way to tell "scalar at top level" from "garbage", so I re-parse the text wrapped in brackets. If that parses and yields an array of exactly one element, the text was a lone valid value, and I replace the error with the wrapped parse's NoError. Otherwise I keep the original error. The one-element check matters: "1, 2" would parse as a two-element array and must still count as broken. An empty text wraps to an empty array, and "nul" fails either way. Both of those keep their parser error. `loadFile` then picks "the top level is not a JSON object" as the reason when the error is NoError. `fromJsonBytes` falls through to its "expected an object" message.

This session test should pin down that the array, number, quoted string and null files each get the not-an-object message. The broken file should still carry the parser's error string, the missing file its open error, and the previously saved project should stay loaded.